The synchronous test helpers for the S3 client can put, get, copy and list objects and manage buckets, but they offer no way to drive a multipart upload. Tests therefore cannot start one, send parts, complete or abort it, or list the uploads in progress. We want helpers for each of these steps that return the upload id, each part's ETag and the final object's ETag. With them, fault and signing tests can check that a multipart upload stores the whole object or nothing, and that a completion counts as a success only when the service confirms it.

At present this file wraps single-shot calls such as the service listing. Each wrapper goes through `run`, which supplies a bucket context and a `CallState` that gathers the result, and the callbacks write into `state->result`. Nothing covers S3_initiate_multipart, S3_upload_part, S3_complete_multipart_upload, S3_abort_multipart_upload or S3_list_multipart_uploads. The `S3CallResult` struct has no field for an upload id, so I am adding `upload_id` to it. Listed uploads will reuse `keys` rather than get a field of their own, and both part and completion ETags will come back in `etag`.

I am keeping the existing pattern instead of writing a separate multipart driver. Initiate and list each need their own handler: a capture-less lambda that casts the callback data back to `CallState`. The part upload reuses `on_put_data` and passes the body through the `put_data` option, the same way a put does. I build an `S3PutProperties` there only to carry the Content-MD5, so a test can send a wrong digest on purpose. Completion writes into a fixed local buffer whose size is passed with `sizeof`. I copy that buffer into `result.etag` after the call returns, so if the call fails the field simply stays empty. Abort and complete use the plain `kHandler`.

The tests should pin down a full round trip against a SigV4-verifying fake, including the content type and metadata given at creation. They should also cover a bad MD5, a part number past the limit, a part under the minimum size and parts out of order, each giving its own error status. The copy-fault test needs extending so that a completion returning an `<Error>` body with status 200, or a truncated one, is not treated as OK. That depends on the library's completion parser, which is changing alongside this.